The Tables constructor, which builds the decode table from the system code page, routes every lookup through a local lambda that only forwards to system.character. This indirection adds noise and no value. The code should call the code page directly while producing exactly the same table.

Right now the Tables constructor creates a SystemCodePage named system and then a lambda, character, which captures it by reference and forwards a QByteArrayView to system.character. The lambda is used in two places. One is the single-byte loop over 0x80–0xFF, for bytes that Cp932::isLeadByte rejects. The other is the double-byte loop, with lead in 0x81–0xFC and trail in 0x40–0xFC, which runs only while the lead is a lead byte. The wrapper adds no conversion, caching or error handling, so it is just one more name to follow when reading the table setup.

I will drop the lambda and call system.character directly at both sites. The arguments and the loop bounds stay as they are. The ASCII identity mapping for codes below 0x80 is unaffected. This is a pure refactor with no behavior change, so nothing else has to change. The existing decode-table tests should still pass unchanged, and a check that some known single-byte and double-byte entries decode as before is enough.